The report preview is built on Qt's stock print-preview widget. It renders every page through the printer before anything is shown, and it opens with the whole page fitted into the window, so on a normal screen the text is too small to read. On a long statement, such as a table of thousands of rows, that upfront rendering is slow.

The preview should instead lay the report's pages out one below another at the screen's resolution and draw each page only when it comes into view. It should open with the page as wide as the window. "По ширине", "Страница целиком", zoom in and zoom out, the page counter and "Печать..." must all keep working.

Today `ensureUi` creates a `QPrintPreviewWidget` on `printer()`. It connects `paintRequested` to `m_report->print(target)` and `previewChanged` to `updatePageInfo`, then forces `FitInView`. So each refresh prints the whole report into the widget's internal printer, and the zoom buttons call the widget's own slots. The first view is a whole page shrunk to the window. The destructor deletes `m_preview` first, because the preview draws on the printer.

The slowness and the unreadable first view come from that widget's design. It renders every page eagerly through a `QPrinter`, at printer resolution. I can't make it lazy from outside, so the fix is to replace it, not tune it. The report already holds a laid-out `QTextDocument` (`m_report->document()`), paginated by `ReportBuilder` at its layout resolution. A view of our own can show the pages of that document stacked vertically and paint a page only when it becomes visible. I'll call it `PageView` and put it in its own file. Printing stays on `printer()` and the existing print dialog path, so the view never touches the printer.

To place the pages, the view needs the sheet size and the margins in the document's own units. I'll take `m_report->pageLayout()`, read the full rect and the margins in millimetres, and scale them by `ReportBuilder::LayoutDpi / 25.4`. That gives the same pixel space the builder laid out in. The `QMarginsF` is built from the `QPageLayout` margins, though both are `QMarginsF`. If `m_report` is already gone, since it's a `QPointer` owned by the caller, no document is set, and the view should then show nothing and report zero pages. Page changes come through a callback, `setPageChanged`, rather than a signal. That callback captures `this`, so the destructor comment changes: the view still has to go first, but now because its callback reaches into the dialog, not because of the printer.

The four zoom actions now connect with `this` as context and call lambdas. Zoom in and out map to the view's methods, and the two fit buttons map to `setMode(FitWidth)` and `setMode(WholePage)`. I drop the `setZoomMode(FitInView)` call, so the view opens in its default fit-width mode. The comment above the window-sizing block changes to match; the sizing logic itself stays as it is.

Tests can no longer find a `QPrintPreviewWidget` child, so the dialog needs a small read-only surface in the header: `zoom()` as an enum of FitWidth, WholePage or Custom, plus `pageCount()`, `currentPage()` and `renderedPages()`. Each must answer sensibly before `ensureUi` has run, with FitWidth and zeros, since `m_preview` may still be null. `zoom()` translates the view's mode so the view's own type doesn't leak into tests. A zoom step leaves either fit mode and should report Custom. The header also has to forward-declare `PageView` and drop the old forward declaration, and the source the old include. `updatePageInfo` probably reads page numbers from the old widget, so it needs a look and will likely move to these accessors.

The tests should pin down that the dialog opens in fit-width mode, and that on a long statement `renderedPages()` is well below `pageCount()` until the user scrolls. Scrolling should advance `currentPage()` and raise the rendered count. The fit buttons should switch the reported zoom and a zoom step should give Custom. `pageCount()` should match the PDF's page count, and printing should still work after the report object has been deleted.